When tracking cannot close a separatrix through the closed orbit, for instance because a collimator removes its particles, the resonance study quietly reports a separatrix area of zero. That looks like a real answer. The listing should say plainly that no area is given because the separatrix was not closed by tracking. The island points should still be found and reported as before.

Today `lobes_area` walks the lobes around the closed orbit. For each one it asks `lobe_area` to trace the curve along an eigenvector direction. When that returns a negative value, meaning the curve was lost or did not come back near the closed orbit, it returns 0.0 with no message. A reader of the listing cannot tell "zero area" from "no area could be measured". I want to keep the 0.0 return, since callers probably print it as the area, and add a `say` line explaining that the separatrix through the closed orbit was not closed by tracking and no area is given. A stronger step, such as failing the run, would also lose the island points, which are still valid.

While in `lobe_area` I also want its trace buffer `z` to be a local array rather than `static`. A static buffer shared between calls is fragile. At `TRACE_POINTS` by four doubles it should fit on the stack, though that is worth a check. I'll reword the comment on `Study::d` too.

The test should put a collimator in the half-integer stop-band ring, between the islands' edge and the separatrix's far side. It should check three things: X1 is still found, the new message appears, and the printed area is 0.